The quantile summaries keep each bucket's count in two parts: a byte per bucket, plus a 32-bit overflow array that is written whenever a byte wraps and tracked by a first/last carried range. This makes every count a byte increment with a wrap test, adds a carry path, and makes every reader rebuild counts from both parts. The quantile scan also walks on to the largest bucket even after every requested rank is placed. I want one plain count per bucket and a scan that stops once nothing is left to place, with identical quantile results.

Today `startQuantileSummary` callocs two arrays, `low` with one byte per bucket and `high` with 32-bit entries. `countOne` increments the byte and calls `carryIntoBucket` when it wraps to zero. `countMany` splits its count into a low byte and a carry. `carryIntoBucket` adds into `high` and widens `firstCarried`/`lastCarried`. In `summaryQuantiles`, each bucket's count is rebuilt as `low` plus `high` shifted by 8, but only inside the carried range. The scan skips eight empty buckets at a time by reading eight low bytes as one 64-bit word, and only does this where no bucket in the word carried.

The split exists to keep the hot array small: 512 bytes a binade. But it costs a branch on every count, an out-of-line carry call, and range bookkeeping that every reader has to respect. None of it is needed for correctness. A run compares at most 2^31 - 1 pairs, and each pair is counted once in a summary, so a single 32-bit count cannot wrap. I'll replace both arrays with one `counts` array of `std::uint32_t`. Counting becomes one addition, and `carryIntoBucket` and the carried range go away. Calloc still maps only the pages that are written, so only binades that occur cost memory. The price is 2 KiB a binade instead of 512 bytes, and I accept that for the simpler, branch-free loop. Keeping a byte array with a smarter carry would keep all of the complexity I want rid of.

The empty-run skip stays, but it becomes an OR over eight 32-bit counts with the same alignment and `last` bound. That is simpler than a memcpy of a wider span, and there is no carry condition left to check. I'll also count, before the scan, how many ranks still have NaN results. I decrement that count as each rank is placed and end the scan when it reaches zero. Every rank is placed in the bucket where `seen` first reaches it, so stopping early cannot change any result. Ranks already filled before the loop are excluded from the count, so the scan only waits for ranks that actually need a bucket.

Callers change with it. `countOne` now takes the counts pointer and the bucket, with no summary. `takeCommonBlock` holds `absCounts`, `relCounts` and `neededCounts` in locals, because a `uint32_t` store could alias other `uint32_t` data. The decade summaries pass `decade->relSummary.counts`. `startTotals` tests `counts` rather than `low` for a live needed summary. The struct comment needs to describe the new layout. Other users of `low` or `high` elsewhere in the project still need a look.

Tests should pin several cases. Quantiles must come out the same when a bucket receives more than 255 values, whether through `countOne` or through `countMany`, since those bucket counts used to go through the carry path. Runs of empty buckets at and just short of an eight-aligned boundary near `last` must be handled correctly. A set of fractions placed well before the largest bucket must return the same values, and the extremes must still be exact.